The game assumes everything lives beside the executable: it reads sounds and music from there, and it reads and writes record.dat there too. When the game is installed in a system layout, the data sits elsewhere, and the program's folder is not writable, so saving breaks. The game should find its data wherever the layout puts it and keep the record in a per-player folder when the program's own folder is not the place. If no record folder can be found, the game should still run and say why nothing is saved.

Right now StartUp sets AppDir from ProgramDir() and uses that one folder for both InitSound and ReadRecord, and RecordPath is AppDir plus "record.dat". In a system install the data is under a share directory and the program folder is read-only, so one folder cannot serve both purposes. I'm replacing AppDir with three globals. DataFolder comes from DataDir() and goes to InitSound. RecordFolder comes from RecordDir(&NoRecordWhy). It may be empty, and NoRecordWhy then holds the reason. Splitting them is better than deriving the data path from AppDir inside InitSound, because the record rule, which involves XDG and HOME, is separate from where the data is.

The records code has to deal with an empty RecordFolder. Reading should warn on stderr and treat it as no saved game. Writing should fail with the reason. Because a per-player folder does not exist until the first save, the write creates it first. InitSound now receives the data folder itself, so the sound tests drop their nested "data" directory. The StartUp test should check that DataFolder is the harness dir plus "data/" and RecordFolder is the harness dir. A table test should cover each layout, including an XDG value that is relative, empty, or ends in a slash.